The login callback hands the program a new API key via a GET request. Today it answers any browser request that carries an allowed Host, including an image, script, frame or fetch that another site's page starts. The callback should serve only its two real clients: the top-level tab the service's site redirects after sign-in, and the page's own key field. Every other request a browser marks should get the usual "cross-site request" 403. Plain curl or script calls should keep working.

Right now `refuse_foreign` checks the Host first. Then it returns nothing for any method that `is_state_changing` rejects, so a GET to the callback goes through whatever its Origin or Sec-Fetch-Site say. The Origin and Sec-Fetch-Site checks only guard state-changing requests. I can't tighten that general rule for all GETs, because the real redirect after sign-in is itself a cross-site GET. So the callback needs a rule of its own. It runs after `refuse_foreign`, when the Host is already known good.

The rule lets a request in when it is a top-level navigation: Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document", from any site. Both fields are required, so an iframe navigation is refused, and so is a lone "navigate" or a lone "document". Otherwise any Origin other than "http://" plus the request's Host is refused, and that includes "null". A request with no Sec-Fetch fields and no Origin passes, which covers curl and scripts. When Sec-Fetch-Site is present it must be "same-origin". When it is absent but mode or dest is present, the own Origin decides.

All comparisons go through `iequals`. I'll factor the Origin test and the 403 reply into small helpers so both rules share the same check and the same text. `RequestHead` also needs the mode and dest fields, the header parsing has to fill them, and the callback endpoint has to call the new check before it touches the key. A table-driven test should pin every case above and assert the exact 403 reply.